The menu and accelerator tables are used by every front end, but they still sit among the old resource headers. I want them to live with the front-end-independent session code, so that any front end can build its menus and keys from one shared definition. The accelerator test also depends on the order of the table. It checks only the first nine entries and describes the rest in a comment. Reordering the table would fail the test even though no binding changed, and a wrong binding in the rest of the table would go unnoticed.

The resources test reads `acceleratorTable()` by position. It asserts 17 entries. It walks the string "SNXGRTEL" against a parallel id array, expects Control on those eight, and then checks that index 8 is Space bound to 162 without Control. The other eight entries (+, -, Backspace, F11, =, Ctrl+P, Ctrl+H, Ctrl+Home) appear only in a comment, so their ids and modifiers are never verified. As the tables move next to the session and the key handling is reorganised, the order is likely to change. That would break this test even though the bindings are the same.

I will have the test check what the table means rather than how it is laid out. I loop over every Accelerator and put `key -> id` into a std::map. `emplace(...).second` must be true, so that no key is bound twice. Then the whole map must equal an expected map of all 17 bindings. Together, uniqueness and equality also fix the count, so the size assertion is no longer needed. Only keys have to be unique: '+' and '=' both go to 172, and that is allowed. The Control rule becomes a single expression. Control is on for the letters 'A' through 'Z' and for `SpecialKey::home`, and off for Space, '+', '=', '-', Backspace and F11. This only works if the `SpecialKey` values do not fall in the 'A'–'Z' range and cannot be confused with the printable keys, so I need to check that enum. I stream `key.key` into each failure message so that a failure names the key that caused it.

All the other test files that included `resources/accelerators.h` or `resources/menu_resource.h` switch to the single `studio/menus.h` header. This file also needs `<map>`. The menu assertions above stay unchanged.